Two storage test files each define their own identical byte-building helpers, B, Tag and Cat, along with a Bytes alias. These copies can drift apart, and each new storage test has to add the same code again. The tests should share one copy of these helpers.

Right now each test file has its own copy of the helpers inside an anonymous namespace in Qor::IO. Bytes is a vector of uint8_t. B narrows an initializer list of ints into bytes. Tag copies the characters of a string_view. Cat joins byte vectors one after another. The copies in the two files differ only in blank lines. I plan to move them into a shared test header, ByteBuilders.h under tests/cfg/storage, inside a Testing namespace. Each file then pulls the names in with using-declarations, so none of the call sites change, including constants like kHuge and kNullSlot. This is better than a macro or fixture inheritance because the helpers are plain free functions and need no state.

Because the header is included by more than one translation unit, the functions must be inline or otherwise safe under the one-definition rule. Both files need to find the header through the existing tests/ include path. The header also needs to include its own dependencies: vector, cstdint, string_view and initializer_list. The behaviour must not change at all, so the existing byte-level tests should still pass unchanged.